The PNG encoder hands its pixels to libspng, and its error messages are libspng's own text. I want it to deflate with libdeflate, choose a scanline filter for each row itself, and report failures in its own English text. Nothing a caller sees should change except better compression and speed. The tests need to hold the new encoder to concrete behaviour. Each row should get the filter its content suits. Tiny images must round-trip. Large image data must be split across several IDAT chunks. The fast, default and best presets must still produce files in size order.

Today `encode_png` takes the pixels, an 8-bit RGB or RGBA buffer, and encodes them over libspng with an optional iCCP chunk. `compression` selects the fast preset for 0, the best for 9 and the default for anything else. The existing tests read the file back with libspng through `decode_pixels` and walk chunks with `chunks_of`. They check colour types, the iCCP chunk, and that the presets decode identically and order by size. None of them looks inside the image data, so once I filter rows and cut IDAT chunks myself, nothing would catch a wrong filter choice or a bad chunk split.

I'm moving the deflate step to libdeflate and doing the PNG framing in our own code. That means the row filtering has to be written by hand. I'll use the usual heuristic: for each row, try all five filters and keep the one whose filtered bytes, read as signed, sum to the smallest magnitude. The test should pin each filter to a row built so that only that filter wins. A zero row should get None, which also means ties between None and Sub must go to the lower type. A copy of the row above should get Up. A flat row should get Sub, since Sub leaves only the first pixel nonzero. A row that is exactly the floor average of its left neighbour and the row above should get Average. The last row is flat on its left half under a flat half, and copies the noise above on its right half; only Paeth follows both sides, so it should get Paeth. I'll run this for three and four channels, because the left neighbour sits `channels` bytes back and is zero for the first pixel.

To read the filter bytes, the test joins the IDAT payloads, inflates them with zlib's `uncompress`, and checks that the length equals height × (width × channels + 1). The filter type is then the first byte of each scanline. Inflating with zlib instead of libdeflate also checks that the stream is standard.

Edge cases: images of 1×1, 1×9, 9×1 and 2×3 in both channel counts. These cover rows with no left neighbour and images with no row above, where Up, Average and Paeth must treat the missing row as zeros. Each only needs to decode back to the same bytes.

Chunking: I plan to cap IDAT chunks at one mebibyte. A 640×600 RGB noise image at level 0 barely compresses. Its raw size is 1,152,000 bytes before filter bytes, so it must produce exactly IHDR, a full 1<<20 IDAT, a nonempty second IDAT, and IEND. With no profile there is no iCCP chunk. If `pngcheck` is installed, I'll have it verify the CRCs and chunk order too.

The preset ordering test worries me. `photo_like_pixels` is dominated by noise, and with libdeflate the fastest level's shorter matches can even win on such data, so the size comparison would be testing luck. I'll replace that input with smooth sine and cosine waves plus a little noise, which is how photographs look to deflate once filtered. The test still asserts best ≤ standard ≤ fast and identical decoding. Beyond the tests, the header comment and the error-text promise in the declaration need updating, and the build probably needs libdeflate linked. The test file needs `<array>`, `<cmath>`, `<cstdlib>` and `<utility>`.